Seeking in an MPEG audio file sometimes lands on the wrong spot because a byte pattern inside frame data looks like a frame start. Playback then resumes from garbage. Seeks should land only on real frame boundaries of the stream being played.

Today the only way to locate a frame from an arbitrary offset is FindSync. It checks the sync bits, plus version and layer when a stream id is given, and that three more bytes follow. Audio data can easily contain that pattern, so a seek can resume decoding mid-frame. I want a stricter search. It takes each FindSync hit, parses the whole header with HeaderAt and requires stream.Matches on it. It then looks at the four bytes one frame later. The hit counts as real if those bytes are another matching header or an ID3v1 "TAG". Otherwise the search moves on from at + 1. Checking just one following frame keeps the cost low while rejecting almost all false hits.

One edge case is the last frame. If after + 4 > size_, there is nothing to confirm against, so I accept the hit, and that also covers a truncated final frame. A short Read counts as a failure. The seek paths, probably SeekByCounting and SeekByEstimate, still need a look so that they use this search. Tests should cover three files. The first has a fake sync inside frame data before a real frame. The second ends its last frame right before a TAG. The third ends its last frame at end of file.